The header comment for ByteSwapArray points people the wrong way: it presents swapping big-endian IBM samples as the step before IbmToFloat and after FloatToIbm. The ordered IBM conversions already handle either byte order in one pass, without touching the input. The docs should describe ByteSwapArray as a general byte-order tool and steer IBM users to the ordered forms. The ordered forms' comments should also make clear they work on IBM words.

Today the ByteSwapArray comment says it turns big-endian file words, "such as IBM samples", into the order IbmToFloat reads, and back after FloatToIbm. That reads as the recommended IBM workflow. But IbmToFloatOrdered and FloatToIbmOrdered take a byte order and, as their own comments say, give the same results as that swap-then-convert sequence in one call. IbmToFloatOrdered leaves `inData` alone unless it is `outData`. I will describe ByteSwapArray neutrally, as converting words from most significant byte first to least significant byte first and back. I will also add an explicit note that IBM samples need no separate pass. A note is better than dropping the IBM mention silently, because readers who arrive at ByteSwapArray looking for IBM handling are the ones who need the pointer. In the ordered functions' comments I will say "IBM words" rather than just "words", so the order parameter is clearly about the IBM input or output.

While I am here I will tidy the nearby internals. I will rewrap the internal paths header comment. In the AVX-512 code, `_mm512_set1_epi32` takes an `int`, so literals such as 0xFF000000 and 0xFE000000 are out of range and probably draw conversion warnings; I will cast them explicitly to `int`. In BigEndianIbmToFloatBits I will name the two shuffle masks and explain that the shuffle both reverses each word's bytes and zeroes the other field's bytes. There I will use `0x80000000u` directly in place of `signBit`. That is only equivalent if `signBit` holds that value, which it probably does, but I need to check. None of this should change any output, so the existing tests that check every path against the others bit for bit must still pass unchanged.